A monitor worker that is waiting for one of its events to run on the main thread can be destroyed there. Today that hangs: the main thread waits for the worker while the worker waits for the main thread. Destroying it must return promptly, and the pending event must never run afterwards.

Today CallOnMainThread hands the event to dispatcher_.Synchronize and blocks until the main thread runs it. If the owner destroys the worker on the main thread at that moment, the destructor sets terminated_, aborts and waits for the thread. That thread is stuck in Synchronize, which only the now-busy main thread could serve, so the two deadlock. Even if the wait were broken, the queued lambda could still run later against a dead worker.

I will queue the event instead of synchronising it. Each call gets a shared state object with its own mutex, condition variable and done/cancelled flags, and currentCall_ points to it. The destructor marks it cancelled and wakes the waiter. The queued lambda checks cancelled under the call's lock before touching the event. The shared_ptr keeps the state alive after the worker dies.

Edge cases: when already on the main thread I run the event directly. When terminated_ is set I skip it. When Queue fails I don't wait. The header comment needs updating. The test assigns a console check, never pumps the loop, resets the worker, then runs the loop briefly. It must not hang and must record no result.